When the program runs out of file descriptors, a save fails with only a message. Callers cannot tell that failure apart from a real disk problem, so they cannot decide to wait and try again. Descriptors often come back soon, for example when the engine's requests in flight finish. The save result should carry the system's error number next to its text. A save that finds descriptors given back while it waits should succeed. A save that does not should fail cleanly, leaving the file, its folder and the cache folder as they were.

Today `FileReplaceResult` carries only an error string, a kept copy and a stamp. In `replaceByRename` a failed `QSaveFile::open` returns `file.errorString()`, and every write or sync step hands back a bare `QString` reason. Whatever errno the system gave is lost by the time the result leaves the function. A caller can only guess from wording whether the cause was EMFILE. I add an `errorNumber` field to the result, 0 on success and where the reason is not the system's. Inside the saving code I carry a small reason-plus-number pair, so each step can report both.

One trap is the open path. Qt's `errorString()` is text, and errno after a failed Qt open is whatever was last set. So I clear errno just before the open, and the number read afterwards belongs to that open. Write-step reasons of our own, and the "attributes cannot be kept" refusal, keep number 0. Inventing a number there would mislead a caller deciding whether to retry.

The test helper for exhausting descriptors needs reshaping as well. The old `DescriptorsTaken` was scoped and only told me whether the table filled. I want a `TakenDescriptors` that takes a count, can be released in the middle of a test, and reports the error its last open hit. The tests can then assert EMFILE directly instead of a boolean. The two other tests that use the old helper switch to the new name and `error()`.

Here I pin down the failure. I run three cases: a new file, a file replaced by rename, and a file with a second hard link that must be written in place. With descriptors taken, the result must not be ok, `errorNumber` must be EMFILE, and the text must contain `strerror(EMFILE)`. There must be no kept copy. The folder listing must match what it was before, the old bytes must remain, and the cache folder must be empty. If the save retries internally before giving up, this test also proves the retries leave nothing behind.

The harder test is the retry itself. Descriptors must come back while the saver is waiting, not before the first attempt and not after it gave up. The saving thread is the test thread. Once descriptors are taken I cannot open anything to look at it, so I open `/proc/self/task/<tid>/stat` beforehand. A giver thread polls two things. One is `access()` on the cache folder, which needs no descriptor and tells me the first try reached the temporary-copy stage. The other is the thread's state letter after the last ')' in the stat line being S, which means asleep before the next try. Then it releases. An atomic `saved` flag stops the giver from spinning forever if the save returns first. Afterwards the result must be ok, with the new bytes on disk, and the helper must still have hit EMFILE, so the starvation was real.

The relay's ask and unasked timeouts become constructor parameters with the same default values. That is probably so descriptor-pressure tests elsewhere can shorten how long idle connections hold descriptors. The defaults keep current behaviour, and I still need to check callers that rely on the old constants.